The sources in the table library do not follow one consistent layout. Some trailing comments are padded into columns with extra spaces, continuation parameters line up under the opening parenthesis, braced initializers are written tight against their braces, and include blocks follow no fixed order. That is what a formatter produces by its own defaults, not our chosen style, so every real edit brings along unrelated whitespace noise and reviews get harder. What is wanted is for the header, its implementation, the status class and the tests to be laid out uniformly in the house style, with no change in behaviour.

In the table header, trailing comments are padded with several spaces so they line up in a column. This happens on the `offset` member of `DbfField`, the `beforeInsert` hook, the group `recNo`, `goTo` and `physicalCount`, `setFieldDate` and `edit()`. The third parameter of `create` is aligned under the opening parenthesis. The other files show the same pattern. The `DbStatus::Code` enumerators have column-padded comments, and one of them, `BadExpression,//`, has no space at all. The `DbStatus` constructor sits on one line with its initializer list. Brace initializers such as `{DbStatus::Refused, ...}` and `{true, false}` are written without inner spaces.

The cause is that nobody has run one formatter with one configuration over this code. Each hand edit aligns comments differently. As soon as a neighbour gets longer, the whole block has to be realigned, and that realignment shows up as noise in an unrelated edit. I want a single style applied everywhere. That means one space before a trailing comment, continuation lines indented by a fixed step rather than aligned to a parenthesis, spaces inside braced initializers, and constructor initializers broken one per line with a leading comma. Long conditions and calls should break before the operator so they stay within the column limit. Includes should be sorted as a single block.

I could realign only the comments that are visibly off. That would leave the next edit with the same problem, so I reformat whole files to the house style instead. This header gets only whitespace changes. No declaration, default value, signature or comment text changes. Because the tokens are identical, nothing can change meaning. The one spot to check is the test file's includes. Reordering `QTemporaryDir` and `QtTest` ahead of the standard headers must not depend on any include order, and it probably does not.

No new test is needed. The existing suite should build and pass unchanged. That confirms the reformatting touched only layout, including the allocation-counting `malloc` override and the table of records in the tests. The formatter should then report nothing further on these files.